In the quote/service-order item editor, the document header stays in edit while items are added, saved or deleted. The header totals (parts, labour, grand total) are only recalculated on screen, so the stored totals drift from the stored items. If the header is later cancelled, it keeps totals that no longer match its items. Bulk item inclusion also leaves the stored totals stale. A second fault: the size-grid check drops fractional quantities, so a grid can pass or fail when it should not. Stored totals should always match the stored items, and grid fractions should count.

Today `grava`, `incluiItens` and `exclui` each write their item in one write transaction and touch nothing on the document header. The screen calls `CalculaTotais` afterwards, which probably sets values on the header dataset that is still in edit. Those values reach the database only if the header is saved. If the header is cancelled, the items are already committed, but the header's `ValorPecas`, `ValorMO` and `ValorTotal` keep their old stored values. I want the totals written in the same unit as the item write. `gravaTotais` already exists and issues the `UPDATE OrcaOfic`, so I can reuse it.

I won't change `grava` and `exclui` themselves. Other callers, such as the firm-items page, may not want a header update, and `grava` has an early return on a refused save. So I'm adding `gravaETotaliza` and `excluiETotaliza`. Each opens its own outer `WriteTransaction`, calls the existing operation, and runs `gravaTotais`, `gravaETotaliza` only when `r.gravado` is true. This relies on nested write transactions composing, which I should confirm. `incluiItens` always inserts for the header's document, so it can simply call `gravaTotais` before its commit.

The header in edit then holds stale totals in memory. A later save would overwrite the stored totals with those stale values, and a cancel would restore them. So I'm adding a free function, `assumeTotaisGravados`, that makes the dataset take the stored values of the three fields with `takeStoredValues`. A cancel then keeps them. The item page's `assumeTotais` should use it. I'm also correcting `gradeFecha` to sum the quantities exactly instead of truncating each one, and updating the comment to match.

Tests should check three things. After an item save or delete, the stored header totals match the items even when the header is cancelled. A refused save writes no totals. A grid of 0.5 + 0.5 closes a quantity of 1.